The reply-parsing helpers hand back words that point into a buffer the library reuses. Each word is only valid until the next slash-to-space conversion anywhere in the library, so a caller that keeps words while parsing another reply ends up reading the wrong text. I want each parsed word to own its text and stay valid for as long as the caller keeps it. Splitting must still treat "/" as a blank.

Right now ReplyWords runs the reply through link::SlashesToSpaces, which returns a view into the library's own buffer, and slices that view into string_views. The header comment warns callers to use the words before the next call. That is a trap: any later conversion in the library, including the one inside ScanNumbers or the signing path's HandedBackLine, overwrites the text under them. The fix is to let the conversion produce an owned string and have ReplyWords return std::vector<std::string>, each word copied out with emplace_back. I prefer this to copying at every call site or keeping the warning. The replies are short, so copying costs little, and one owned type removes the hazard everywhere. The conversion and the C-style blank test are protocol matters, so I use protocol::SlashesToSpaces and protocol::IsBlank instead of keeping a local copy of the blank check. Bytes above 127 stay non-blank.

WordAt keeps returning a string_view, but now it points into the caller's vector, so it is valid while that vector lives. ScanNumbers holds its own string copy too. The header's declarations and comment need updating. Every caller that names the vector type needs a look, and so does every remaining user of link::SlashesToSpaces. Tests should check that words stay intact after another conversion runs. They should also cover splitting on "/" and on mixed blanks, empty or all-blank replies giving no words, and WordAt past the end giving empty text.